Several file-handling routines each carry their own copy of the same low-level steps. One copy removes a single entry (a file, a link or an empty folder) and accepts an entry that is already gone. Another opens a folder and classifies a failure as missing or refused. Further copies compare an open file with a name. These copies can drift apart. Each of these steps should have one shared implementation, so that deleting and opening behave the same everywhere.

Today `CJuceFileIO::Delete` passes `removeResolved` a lambda of its own. It lstats the name through `fstatat`, adds `AT_REMOVEDIR` when the entry is a directory, calls `unlinkat`, and counts a later `ENOENT` as success. The shared vyr helpers already have `removeEntryAt` with a `gone` check, so this lambda is a second copy of the same idea. I will move it next to `removeEntryAt` as a sibling that removes an empty entry and reuses `gone`, and `Delete` will pass that function. `gone` probably checks the same thing as the inline `fstatat`/`ENOENT` test, but I still need to confirm that. Likewise, when the parent is outside the data folder, `openParent` opens it itself with `O_PATH | O_DIRECTORY | O_CLOEXEC` and maps `ENOENT`/`ENOTDIR` to missing and everything else to refused. Calling `openFolderBelow` with the full path, an empty relative part and zero top parts keeps one way of opening and classifying. I still need to check that it opens the base with equivalent flags and the same mapping. The same cleanup covers the inode comparison in `removeUnlessInUseAt` and the trivial `EmptyFolder` forwarder.

Tests should cover `Delete` on a file, on a symlink (the link goes and the target stays), on an empty folder, on a non-empty folder (it fails), and on a name that is already absent (it succeeds). They should also check that `openParent` reports missing or refused exactly as it did before.